A think returns only its one best move, so nothing can guess what the opponent is likely to play. Thinking ahead on the player's time, and answering a USI "bestmove … ponder …", both need a ranked list of the side's likely moves. Every think should provide one.

Today the Engine keeps result_move and ply_best[0]. Every other root move is searched and then forgotten, so the only guess for a reply is the search's single answer. I want each root move that is searched to its end recorded with its value, in the order tried. The think layer can then rank them afterwards. Moves below the best carry bounds, not exact values, because a refutation cuts their reply short. The ranking is therefore a cheap guess and not a true ordering, and the comments have to say so. The record is written once per move and the search never reads it, so it cannot steer play. That is the same rule nodes already follows.

The array is fixed at MAX_ROOT_MOVES and the append checks the bound, so an overflow drops moves rather than writing past the end. run_search clears root_value_count on every think. The time-limited path keeps the ranking of the think whose answer it keeps. The caller still needs a look: the note has to go in the root loop only when a move finishes, not when it is cut by a stop. Tests should pin down that the answer leads the ranking, that there are no duplicates, and that the count never exceeds RANKED_MOVES.